The sources do not follow one style. Include blocks are in no particular order. Some lines run well past the width the rest of the code keeps to, such as the long initializer for the register edit boxes on the "Set Frequency" tool. Other lines have been wrapped unevenly. The tree should be reformatted to a single consistent layout: includes sorted, long lines wrapped. This keeps reviews readable and stops every later edit from reflowing lines it did not mean to touch.

In the register tools file, the Qt includes list QCheckBox after QLabel and QLineEdit. The project headers are mixed as well: "freq/cc1000_calc.h" sits above "common/convert.h", and "ui_tform1.h" sits in the middle of the "main/" group. In BitBtn1Click, the array that pairs each QLineEdit with its register text puts three pairs on a line, and those lines run too wide. Nothing is broken in behaviour. The file simply disagrees with the rest of the tree, which is being brought to one formatter style at the same time.

I sort each include block alphabetically by path. That puts <QCheckBox> first. Then come common, freq, main and memory, and finally "ui_tform1.h". I keep the existing split between the Qt system headers and the project headers. Reordering is only safe if each header stands alone, and I believe these do, but the build has to confirm it. For the boxes array, I wrap to two pairs per line instead of breaking the initializer apart by hand. That keeps the Edit3 through Edit14 pairing in the same order and easy to scan. The loop that calls setText on each box stays as it is.

The same treatment goes to the register listing, the channel table, the advanced page, the fuzzer and the calculator tests. I must touch only whitespace and include order there: no test expectation, string or argument order changes. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter changes nothing.